The helpers that identify a process get the wrong user in some cases. Today the user is taken from whoever owns the process's /proc files. For a process that is not dumpable, or one that has just switched users, those files belong to root, so the process is wrongly treated as root's. Callers also cannot tell which process a thread id belongs to. They have no way to read only the first word of a pending exec's command line, and no way to tell whether a task is loading an ELF interpreter during execve. Decisions about which user a program belongs to need the real user.

Right now ProcessParentAndUid opens /proc/<pid>/stat, calls fstat on it, and uses the file's owner as the uid. It then parses the parent pid after the last closing parenthesis. The owner of a /proc entry does not reliably match the process's identity. Non-dumpable processes and processes in the middle of a credential change show root ownership, so the check misattributes exactly the processes that matter. I am switching to /proc/<pid>/status and reading the Tgid, PPid and Uid lines. Uid's first field is the real user. Those lines come early in the file, and Name is escaped onto one line, so a 1023-byte read is enough. I am adding a Process field for the thread group, because the pid passed in may be a thread. The Uid comment changes to "cannot be read" because another pid namespace can also cause the failure, not only a process that is gone. The function now also returns early when pid is not positive. ProcessUid's comment has to say it uses the real user from credentials, and I need to check that its implementation really does.

PendingExecCommandLine gets a maxArgs parameter that defaults to 256. Callers that only want the program name pass 1, so we avoid reading the whole argv out of another process's memory. The pointer read is capped at the wanted count plus the null pointer. The first read is sized to that cap, with a floor of 16 bytes, and later reads stay at 128 bytes. The argument loop also stops at maxArgs.

IsOpeningElfLoader is declared here. It reports whether the task's kernel stack is running through the ELF binary handler, and returns false when that cannot be determined. Tests should cover these cases: a status file with a tricky Name still yields the correct Tgid, PPid and Uid; a missing file leaves Uid at -1; maxArgs of 1 returns only the first word.